When a sheet grid that holds the keyboard focus is hidden, for example when switching sheet tabs, its current cell quietly moves one column on. The cell the grid shows then no longer matches the selection the window remembers and sends. Column widths read from stored files also need bounds: the limits should apply even when the stored value is not a number at all.

When a focused widget is hidden, Qt passes the focus on through focusNextPrevChild. QTableView inherits from QAbstractItemView an override of that method that plays a Tab key on itself, so its current index steps one column forward. For a grid that is going away, this moves the current cell behind the back of cX/cY/cSel, and the shown cell and the sent cell stop agreeing. I will override focusNextPrevChild in SheetGrid. When the grid is not visible, it skips straight to QAbstractScrollArea's version, which only moves the focus. When the grid is visible, it keeps QTableView's behaviour, so a real Tab press still walks the cells.

Separately, a width read from a .dim file can be anything. A static SaneColumnWidth clamps it between MinColumnWidth and a new MaxColumnWidth of 2000, and returns the caller's fallback for infinite or NaN values, because std::clamp on NaN gives no sensible result. That needs <cmath>. A GUI test should click cells, switch sheet tabs and come back, then check that the displayed cell and EditSelItem still agree.